Area sampling with a box radius is slow on its hot path. Every box does its weighted sums in 128-bit arithmetic, even though nearly all boxes are a few pixels wide and their sums fit easily in 64 bits. The four-tap blend and the rounding helper it relies on also do more work than they need to.

I want these paths faster without changing any output value. Results must stay bit-identical to the current box formula, including for large radii. Large radii push the box area past the point where rounding switches from floating point to integer division, so that range needs test coverage too.

AreaSample builds the two axis spans and then sums four premultiplied totals in u128 over every row of the box: alpha, and red, green and blue weighted by alpha. Inside each row it accumulates in uint64_t and then widens to u128 to multiply by the row's vertical coverage. After that it divides with RoundQuotient, which uses doubles when the denominator is below 2^43 and u128 division otherwise. The 128-bit accumulation is the costly part and is paid on every call, even for a box of a few pixels, and the 128-bit divisions are paid whenever a denominator reaches 2^43.

The sums have a simple bound. Each one is at most 255 * 255 times the box's full area in 2^-32 pixel units. That holds because the coverages over the clipped region sum to at most the unclipped area, and a*c never exceeds 255*255. So when the area is below 2^47, every sum is below 2^63 and fits in uint64_t. Measured in whole pixels, that limit is 2^15 square pixels, which covers the normal case. I plan to move the loop and the final division into a template, BoxSum, parameterised on the accumulator type. AreaSample will pick the uint64_t instantiation below that threshold and the u128 one above it. I prefer this to copying the loop, because both paths then provably run the same arithmetic, and to checking for overflow inside the loop, which would cost a branch per row. The area is still computed once in u128 and passed in, so the alpha quotient keeps its exact denominator.

RoundQuotient needs a matching fast path. Above 2^43 it falls back to u128 division. I will add a 64-bit division branch for the case where n and d are both below 2^62. Then 2n + d stays below 2^63 + 2^62, so it cannot overflow, and the formula (2n + d) / (2d) stays the same. In the double branch, the quotient is never negative, so converting q + 0.5 to an integer truncates to the same value std::floor would give. That lets me drop std::floor there, and <cmath> too if nothing else in that header uses it.

Blend4 loops over small arrays for the alpha weights and the channel sums. I will write the four alpha weights out as named locals and expand each channel sum inline. The arithmetic stays the same: the uniform-alpha shortcut still adds half and shifts by 32, and the general case still divides by sa through RoundQuotient. Overflow is not a concern here, because the weights sum to 2^32, so each channel sum stays below 2^48.

Edge cases carry over unchanged. Failed spans return a transparent pixel before any summing. A zero alpha sum returns PF_Pixel{} from inside the template, just as before. The uint64_t-to-u128 conversion when BoxSum<uint64_t> passes its sums to RoundQuotient is lossless. The threshold test is a strict less-than against 2^47, which matches the bound.

For tests, the existing AreaSample check already compares against a reference box formula over a list of radii. Its largest radius is 9 pixels, and a 9-pixel radius in both axes gives an area of (18 px)^2, about 2^40.3 units. That is below 2^43, but the color quotients divide by the alpha sum, which can be up to 255 times the area, so the integer rounding branch is already reached today. I will add a 24-pixel radius for both x and y. A square 24-pixel box pushes the area past 2^43 and runs the new 64-bit division. A mixed 24-pixel and zero radius stays below that, so it checks the double path next to it. Any exact match against the reference across these radii shows the narrower arithmetic changed nothing. A box large enough to need the u128 path would be worth a separate test.